An array column (C_ARR) in a dataset correctly gets no TField, because its type is ftUnknown. The record buffer should still reserve a column for its 8-byte array id, so the value is carried along and column positions stay correct. The test should confirm this.

Today the test only checks that FindField("C_ARR") returns nullptr, meaning the ftUnknown array column gets no field object. That check alone cannot tell whether the record layout still holds a slot for the column. If the slot were dropped, the array id would be lost and, probably, the offsets of later columns would shift. I want the buffer to keep a column for the array with its 8-byte id while still creating no field.

I'll find the column index through GetFieldDefs()->Find("C_ARR")->GetFieldNo() minus one, since the field def exists even when no field does. Then I read the header from ModelBuffer() through Hdr. The test should pin down two things: the header type is ftUnknown, and the data size is 8. The const_cast is needed because Hdr takes a char*. The nullptr expectation stays, with its comment updated. The buffer-building code likely needs a look to make sure ftUnknown columns get this slot.